When a save of the settings file fails during the final move, the result tells what went wrong and which file was involved, but not at which stage of the save it happened. Examples are an old file that is read-only or in use, the exchange itself being refused, or the folder not reaching the disk. Support and users cannot tell a refusal before anything was touched from a failure after the new file was already in place. Each failure should name its step. Tests also need a way to act, as another program would, at defined points after the new file has taken the name.

On Windows, MoveOver closes the handle and returns NotOpen if nothing was created. It then checks each replaced file's attributes and stops on a lookup error other than file or path not found, and on directories, reparse points and read-only files. It does the move and maps a sharing violation to InUse, calls MatchNameCase, and finally returns whatever the FolderSync callback gives for the parent folder. None of these results carry a step, so the cause line cannot say where the save stopped.

The shared SettingsResult is gaining a step field and an At method that tags a failure only if no step is set yet. It leaves successes alone and keeps any inner step. That lets me tag at each return without worrying about double-tagging. A not-open file and a refused move become Move. The attribute checks become TakeOld, because they concern the file under the name that is about to be replaced. The folder sync becomes FlushFolder. The FolderSync parameter becomes a MoveSteps struct that holds syncFolder and an optional passed callback. I will call passed with Exchanged right after MatchNameCase, once the new file is under the name, and only if the callback is set. The POSIX side also reports ModeChanged, FolderFlushed and OldRemoved. This code has no mode change or separate old-file removal, so Exchanged is the only point I can honestly report here.

Callers that passed a bare function for syncFolder have to be updated to build MoveSteps. Where that happens still needs a look. Tests should pin down several things. A read-only or directory replaced file fails with TakeOld and leaves the target unchanged. A file held open by another program fails with InUse at Move. A failing syncFolder callback yields FlushFolder. The passed callback fires with Exchanged exactly once, and only on a successful move.